When a shell pattern hands the program thousands of file names, the window starts later than it needs to. Before anything shows, every argument is copied, and Qt also reads them all and converts them to text. The window should begin without paying for names that only the list-checking thread cares about.

Today runApplication copies every argv entry after the program name into a std::vector<QByteArray> on the main thread before anything else happens, and folderOfManyNames takes that vector. QApplication also receives the full argc and argv, so Qt scans them for its own options and, by the comment I plan to add, converts each one to text when the window first shows. With thousands of plain names, the copy and Qt's handling add up to milliseconds before the window begins. I change folderOfManyNames to take a std::span<char* const> over argv, and isPlainName to take a QByteArrayView, so checking for plain names needs no copy.

The vector is then built inside the parse lambda, which captures the span by value. For a shell pattern, that work runs on the checking thread. QApplication gets only the program name when namesFolder is non-empty, which is safe because all arguments are plain names (no leading '-'), so none can be a Qt option. Otherwise it gets the full argc as before. The header needs <span>. Tests should cover folderOfManyNames on a span, including exactly kFilesWorthAListing names, names containing '/', ".", "..", an empty name and an option.